The session acts as a relay for the filter's questions about the message being judged. It implements the link interface only to forward each call to whichever collection is running, through a pointer it has to set and clear around collect(). This indirection is fragile and ties the session to filter details. The filter should ask the running collection directly, and the session should no longer take part in that exchange.

Today CSession derives from SessionLink and hands itself to FilterContext in its constructor. collect() points m_collecting at the local Collection and clears it with a small guard on exit. fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize each check that pointer and forward the call, falling back to doing nothing, false or 0. The collection already owns the state those questions need, so the session is a needless middleman. The cleaner place for the binding is Collection::run(). It attaches itself to the filter through a new FilterContext setter, which also sets the message's link, and detaches on scope exit with the same guard pattern, so a throw out of run() still leaves the filter unlinked. That means the session constructs its FilterContext with no link at all. createVirtualMessage and the private dropUpstream wrapper also go, and callers use upstream.drop() directly.

Other code still needs checking. createVirtualMessage may have callers elsewhere that must switch to addVirtualMessage. SessionLink probably declares that function or others, so its interface may need trimming. A test should show that filter queries reach the collection during run(), and that after run() returns or throws the filter holds no link and returns the defaults.